Positions written by the sample editor as bare whole degrees, such as "43" or "0", are not turned into decimal coordinates. They come back empty, so the sample loses its latitude or longitude on export. Also, zero can currently come out as "-0", which reads as a separate position. These stored values should convert like the other accepted forms, and zero should always print without a sign.

Today LatLonToDecimal tries the degree-minute-second and degree-minute forms, then DecimalDegreesForm. If none matches it returns an empty QString. That probably leaves a whole number like "43" empty, which is how the editor stores whole degrees, though I still need to check what DecimalDegreesForm accepts. I don't want to loosen LatLonToDecimal itself, since other callers may rely on its stricter reading. So I'll add a separate entry point, StoredPositionToDecimal. It first matches an optional sign and one to three digits, anchored at both ends, and otherwise falls back to LatLonToDecimal. Callers that read stored sample positions will need to switch to it; I still have to find them.

For the sign, Degrees keeps the sign of the text so that "-0°30 00" stays negative. But a value that is truly zero, such as "-0", "-0°0 0" or a decimal "-0.0", would print as "-0" through FormatGeneral. I'll route every result through one Position helper that turns zero into plain 0.0 before formatting. Tests should cover "43", "-43", "0" and "-0" (both giving "0"), "-0°30 00" staying negative, and four-digit input like "1234" falling through to LatLonToDecimal.